The infrared lap-file fuzz harness checks that each decoded lap copies and clears correctly, but it never checks that each channel's mode is a valid value. A malformed file could then yield an out-of-range mode unnoticed. Every decoded lap should be held to that.

Today the harness loads the bytes and walks the laps with file.Lap(lap) until it returns null. For each lap it calls CheckCopyAndClear with SameLap and asserts nothing more about the lap. Code that reads a channel's mode trusts it to be one of the four modes. Since the bytes are arbitrary, the decoder could copy an out-of-range value into a lap, and the fuzzer would let that pass.

I'll add the check inside the existing lap loop, so it covers every lap that decodes, including laps from a damaged file. The loop body gets braces for this. For channels 1 through 4 I'll assert that recording->ChannelMode(c) <= kInfraredDegrees. That assumes kInfraredDegrees is the highest of the four modes and that the mode type is unsigned or never negative; both still need a look. If the decoder does not clamp or reject bad mode bytes, the fuzzer should now flag it, and the decoder would have to change.